Log entry types travel as a bare int through the log port, the app, the log history and the test fake. Any number can slip in, and a renumbered type can go unnoticed. The log types should be a proper typed set, so that callers and overrides cannot pass arbitrary integers. The numbers each type has always had must be kept.

Today the log types are plain int constants, kLogImport through kLogFileSaved, numbered 1 to 7 in the log history header. BuildOperationText switches on them and has a default that returns an empty string. TypeColumnText uses range checks, one of which is the bare literal 5. Because AddLogEntry takes an int on the port, nothing stops an unrelated number from reaching it. I am moving to a scoped LogType enum that lives with the log port, probably in its header, so that every implementer of the port sees it. The enum keeps the values 1 to 7.

Every override has to take LogType: AppPorts, CMivoApp and the FakeSettingsUi in this test helper, and so does LogHistory's AddLogEntry. The fake's stored LogEntry::type becomes LogType too, so that assertions compare enum values. TypeColumnText becomes an exhaustive switch, and the compiler can then warn when a new type is not handled. BuildOperationText also loses its default. Both still fall through to return {} for an out-of-range cast. The test should cast the table's historic numbers to LogType, so a renumbering fails.